Opening an EPUB builds thousands of small records and strings: manifest items, chapters, paths and contents entries. Each page of memory they land on is faulted in one at a time, which makes reading the package slow on large books. Reading should fault fewer pages, and a hostile book must not be able to make us claim unbounded memory.

Today the EPUB reader reads the package document and parses it with pugixml. Every manifest item and spine entry then turns into chapter records, paths and contents entries, all made with ordinary small allocations. Those allocations touch fresh heap pages one by one, so each page costs a fault. The base library now has a reserve that lends the allocator present pages for a while. I want the reader to hold one as a member, `m_reserve`, sized once the package document is read. That is the earliest point where I know how big the read will be; `readPackage` emplaces it at the document's size times a scale factor.

The member is declared first among the reader's fields, so it is destroyed last, after the strings and shared state cut from it. The reserve itself caps its size and does nothing below two pieces, so small or hostile packages need no guard here. I keep it an optional because it only exists once the package is read. A test should load a normal EPUB and one with a tiny or huge package document, and check that both read correctly.